The extract subcommand of orbisight-cli does not accept --station, although the other commands take it. A script that passes the same --station to every command fails on extract with an argument error. Extract should accept --station DIR, default to the program's directory, and refuse a station directory that does not exist, as the other commands do. Nothing should be written when it refuses. Frame extraction still reads no station settings, and the usage text should say that.

At present extractCommand calls parseCliArgs with only --start-number and --target as value options and --help as a flag, so a --station argument is rejected as unknown. Extraction does not need anything from the station: it checks that the clip is a regular file, opens a TAviReader, and writes F001.bmp and the following frames into the event directory or the target. The gap is only about the command line matching the other commands. I add --station to the accepted value options. Inside the existing try block, before the clip check, I refuse it when the path is not a directory, throwing an Exception with "no station directory" and the quoted path. I move the std::error_code declaration up so fs::is_directory and fs::is_regular_file share it.

I considered loading the station the way the other commands probably do. That would make extract depend on settings it never reads and could fail for reasons unrelated to frames, so a plain directory check is enough. The check runs before the reader is opened and before any directory or frame is created, which keeps the rule that a refused run writes nothing. If --station is absent I do nothing: the default is the program's directory, and I do not check it here. The usage text gets the new option and a note that the directory must exist even though none of its settings are read. The test runs extract with a valid --station, --start-number 2 and a --target. It checks F006.bmp appears and the command returns 0. It then runs with a missing station directory and checks for exit code 2, the "no station directory" message, and no target directory created.